When a port name is longer than the driver's record allows, the tool refuses it and then suggests a workaround: drop the /dev/ prefix, or create a symlink and pass --link. Those suggestions are not reliable advice, and they say nothing useful for Windows-style names such as \\.\COM10000. The refusal should state only the facts: the name, how many characters it has, and that the driver takes at most 11. An empty name should get its own short, plain message.

Today PortNameProblem counts the characters and reports the count and the limit of 11. For a name under /dev/ it adds "give it as 'ttyUSB10'". For a deeper path it proposes an ln -s command into /tmp and mentions --link. Both hints rest on assumptions I can't back. Stripping /dev/ only helps if the driver adds that prefix back, which still needs a look. --link is a simulator option, and the simulator now refuses a link it did not place, so pairing a hand-made symlink with it probably leads the user into another refusal. The hints are also Unix-only, while the driver also sees names like COM3 and \\.\COM10000. I could refine the hints per platform, but every extra branch is one more claim that can go stale. So I am dropping the advice and keeping a message that is simply true: "the port name '<name>' has N characters, but the driver takes at most 11", and "the port name is empty" for an empty name.

The test should compare whole strings with EXPECT_EQ rather than search for fragments, so a hint cannot quietly return. It must pin the boundary: /dev/ttyS10 is exactly 11 characters and passes, and a 12-character \\.\COM10000 fails. Short names like NUL and COM3 must stay accepted. Any help text or documentation that repeats the old hints probably needs the same trim.